The PPF tools handle several real-world failures badly or not at all. Undoing a patch twice reports "not applied" as an error, with the same status as a file that holds some other data. Test mode is not shown to end as apply would or to leave a read-only file alone. A write cut short, for example by a file-size limit, leaves a half-patched file. A named pipe given as an input can hang the tools. A killed MakePPF3 leaves stray temporary files. Each of these should end cleanly, with a distinct status and one clear message.

Today the round-trip test expects a second undo to end with status 5 and a message containing "not applied". That is the same status a truly foreign file gets. A user who runs undo twice has done nothing wrong: the file already holds the original data. So I want that case to report "already undone" with status 8, the status that an apply on an already patched file should also give. The library test for undoPatch moves to Status::AlreadyDone to match. Status 5 stays for a file where a record holds neither its new nor its original bytes, with a message saying "holds neither". The old refusal test was loose: if the flipped byte fell outside a record, it fell back to the untouched file, and that file now counts as already undone. I am rewriting it to find the first byte where a and b differ and to step that byte until it matches neither. That gives a file that is truly foreign.

Test mode "t" needs a test of its own. I am putting it through the same cases as apply: a file that fits, an already applied one, one with a different validation block, a record past the end, and a malformed patch. Each case must give the same status as "a", print nothing on stdout, and leave the bytes unchanged. To check that it opens the file for reading only, I make the file read-only. Test mode must still succeed there, and apply must fail with status 2. As superuser, and also under Wine, the open for writing succeeds anyway, so the test skips that part when a read-write fstream opens. As a sharper check on Linux, I watch the file with inotify and require IN_CLOSE_NOWRITE with no IN_CLOSE_WRITE for "t".

Interrupted writes matter most. If the process runs under RLIMIT_FSIZE, writes past the limit fail with EFBIG. The target should then be left partly patched: status 7, one line containing "partly patched", and bytes past the limit untouched. Another "a" run must finish the job and another "u" run must undo it, and a third run must say 8. This depends on the library accepting a mixed state where the validation block still fits; the PpfApply tests cover that separately. For MakePPF3 under a limit of 20000 bytes, I want status 2 and "too large" after the "MakePPF3: " prefix. The old patch must stay unchanged, and the folder must hold the same names as before, so no temporary file is left behind.

To run these I need a helper that forks, sets RLIMIT_FSIZE, captures stdout and stderr, and reports the exit signal separately. If the process dies by SIGXFSZ instead of getting EFBIG, the tests fail clearly on signal != 0. The helper also needs a deadline, so that a tool blocked opening a FIFO shows up as timedOut instead of hanging the suite. runProgram in ProcessRun.h covers this. The interpreter tests reuse it too.

Named pipes must be refused before any open blocks: as a patch, as a target, as either MakePPF3 input, as a -f file, and for "s". Each must give status 2 and "not a regular file". Long patch names of 240 and 255 characters must still work. I suspect a temporary name built from the output name could overflow the name limit there. The checks for the temporary file suggest it is named in the folder as ".ozo-<pid>-0.tmp", and that is what the kill test relies on.

For the killed run, I make 48 MiB inputs where every byte differs, poll until the temporary file has content, then SIGKILL the process. The next MakePPF3 run in that folder should remove the stale file, leaving exactly a, b, c, p.ppf, q.ppf and s. The old p.ppf must stay intact. namesIn skips the "tools" folder.